Opening a long local page in the frame viewer parses the whole file just to find out whether it is a frameset, which is slow for big pages. When the beginning of the file already settles the question, only the beginning should be read. The answer must still always match what the whole file gives.

Today both TFrame::IsFrameSetFile and TFrameSet::LoadFromFile create a TBuilder and call HasFrameSet on doc.Parse(). That scans until a FRAMESET, body content or end of file, so a page with neither a frameset nor body content gets tokenized right to the end, and one whose head runs long gets tokenized through all of it. docstart::Read can already give me the start of a file. The trouble is that HasFrameSet returns false both for "body content came first" and for "the source ran out". On a cut-off start those two cases mean different things: an unterminated comment, a script or a long title could run past the cut. So I rely on the builder's new three-way verdict and treat unknown as a reason to read the whole file.

I am putting this in TDocSource::IsFrameSet so both callers share it. The fast path applies only to dsFile. Buffers and streams still go through HasFrameSet(Parse()), and so does any file whose start gives an unknown verdict. The test should write files with filler longer than any start read, placed in comments, scripts, titles and plain text. It should also cover a UTF-16 file and an empty one. In every case IsFrameSet must agree with HasFrameSet run on the whole file, and an in-memory buffer holding the same bytes must give the same answer.